Gamma sampling from a host random stream still makes more host calls than exact drawing allows. Each rejection attempt, and the extra uniform drawn for shapes at or below one, is fetched on its own. This is slow. Draws that are certain to be used should come in as few host calls as possible, and every result must stay bit-identical to drawing one number at a time.

Right now drawGammaByRejection loops up to kMaxGammaAttempts times. Each attempt takes two uniforms through drawUniform and then tests them with bestAttempt. When a != a or a < kTinyGammaShape, drawGamma returns right away. For a <= 1, it draws one uniform and then recurses with a + 1 into the rejection method. The source is not told up front that these uniforms will be needed, so whatever the callers reserved runs out and every later draw becomes its own host call. The source is now learning two kinds of certainty: planUniforms from callers and reserveUniforms from a draw in progress. It fetches all of it in one block, up to the limit set by limitUniformBlocks.

So the samplers need to declare what each step will certainly use. Every rejection attempt uses both of its uniforms, so I reserve 2 at the top of each attempt. For a <= 1, the step's own uniform plus the first attempt's two are certain, so I reserve 3 there. I only do this after the NaN and tiny-shape early returns, because nothing is drawn on those paths. I can't reserve across attempts, since the loop may accept early, and that would consume numbers the host stream would not otherwise use. A test should check that the results are bit-identical to one-per-call drawing and that the number of host calls drops.